Pasting a block into a grid that has hidden columns or an active filter damages data the user cannot see. A multi-column paste lands its values in hidden columns instead of skipping them. A paste in a filtered view can also pad or widen records the filter hides. Pasting should touch only the records and columns the user can see, the same way clearing already does. The block's columns should flow onto the shown columns in order, so hidden data stays exactly as it was.

In pasteFromClipboard, a single value is repeated over the selected range. Any other block is handed to writeRecordBlock as it is, so its columns map one to one onto grid columns starting at range.firstColumn, hidden ones included. In writeRecordBlock, only the clearing path checks gridView.columns.isHidden(j) and skips hidden cells. A paste writes straight into them. Separately, padTo comes from widenedWidth over table.rows whenever the write is not a clear. The widening then probably reaches records outside the filter, which changes lines the user never saw.

My fix works in two places. Before the write, I spread each pasted line over the shown columns. Walking from range.firstColumn, I insert an empty placeholder wherever columnHidden says a column is hidden, then place the next value. The writer always skips hidden cells now, not just when clearing, so those placeholders never land. I only spread when hiddenCellIndexes() is non-empty and firstColumn is at least 1, which probably skips the row-number column. I could have taught writeRecordBlock to remap columns itself, but it takes raw cell indexes from other callers, so doing it at paste time keeps the writer simple. For widening, I set padTo to 0 whenever gridRows().listed is non-null, so a filtered grid widens nothing it does not show. A record that is too short still gets resized cell by cell as it is written.

A test should run random typing, clearing, pasting and filling in a filtered view with a hidden column. It should check that records the filter hides stay byte-identical and that the hidden column's cells never change.